Several TelvaneCore sources have project includes out of alphabetical order, and some lines overrun the column limit or are wrapped inconsistently. The formatter's output and the checked-in code should match, so formatting checks pass and diffs stay free of whitespace noise. Behaviour should not change.

In this file the PhaseRule include sits after the Site headers, not among the other Model headers. liveStreamCount also wraps its count_if call differently from how the formatter lays out a long call. The other sources have the same two problems: Model headers such as ChannelGroup or GroupMode come after their alphabetical neighbours, and some test lines run past the column limit. I will apply the formatter's include sorting and wrapping across the project rather than editing files by hand, so everything ends up in one consistent style.

Nothing here can change behaviour. Reordering includes is fine only if each header includes what it needs rather than relying on what came before it, so I still need to rebuild every touched file to confirm that. Re-sorting comment alignment and test wrapping touches only whitespace. No new test is needed. The existing suite passing and a clean formatter check after the pass are enough.